The test helpers have no way to produce a JPEG stored as CMYK. Adobe's applications write CMYK JPEGs with inverted values, and Qt decodes those into RGB itself. The JPEG re-encoding path now decodes pictures in bands and counts sizes without going through Qt. Its tests should check that the size it reports for such a photo still matches what Qt would give. Tests need a small, deterministic CMYK JPEG of a chosen size, built in memory, so this colour case is covered.

The test support file currently offers makeTestImage, which gives an RGB picture with gradients, and unreachableUpscaleEndpoint. Nothing in it yields a CMYK JPEG. Qt's writer cannot store CMYK, so I cannot build one through QImageWriter the way the RGB fixtures are built. The re-encoding code works directly on libjpeg and claims to match Qt's output. A CMYK source is exactly where the colour conversion could drift from Qt's, so tests need such a file.

I will write the fixture with libjpeg directly. It compresses into memory with jpeg_mem_dest, using four input components and JCS_CMYK, and the result is copied into a QByteArray before the buffer is freed. The pixel values are inverted gradients across x and y, plus a diagonal term and a constant fourth channel. That makes the bytes non-trivial and the decode position-dependent, in line with the "inverted as Adobe writes it" description in the header comment.

For errors I keep libjpeg's standard manager. I deliberately do not copy the setjmp/longjmp error manager that the reencoding code uses, which is moving into a shared header anyway. A fixture that cannot be made should just end the test run, and that is what jpeg_std_error's exit does. The header needs the declaration next to makeTestImage. A test should then check that reencodeOnce on this JPEG reports the same size as sizeQtGives, and probably that the reduced picture matches Qt's decode.